The unit test suites contain randomized loops with fixed seeds that throw arbitrary bytes at the parsers: INI settings, language files, FEN and the PGN index. These duplicate the fuzz targets, slow every test run, and only ever try the same few seeds. The unit tests should stay deterministic, and the fuzzers should check these properties.

In the settings tests, IniFile.ArbitraryBytesParseAndRewriteSafely seeds std::mt19937 with 99. It runs 300 rounds of up to 2000 bytes drawn from a small alphabet of brackets, '=', ';', CR, LF, quotes, backslash, a high byte and a zero byte. Each round parses the bytes into an IniFile, runs WriteSettings(ReadSettings(ini), ini), reparses ini.Bytes() and expects the same settings. That round-trip property is worth keeping, but a fuzzer explores it far better than three hundred fixed inputs. So I am dropping the test and the <random> include, which I expect nothing else in this file needs. I will confirm that before building.

The same pattern goes in the language-file, FEN and PGN-index tests. Their properties move into the fuzz harnesses. The FEN fuzzer now requires an unchanged board on a failed read and a real en-passant square. The PGN fuzzer compares the header read from the start of a game with the header from its whole text, for games within KopfGrenze. I still need to check whether an INI fuzz target already asserts the parse–write–reparse equality. If not, it needs that check, or the property is lost. The deterministic settings tests, such as SymbolicLinkStaysALink, are left as they are.